Several unit tests capture stderr through gtest's internal API, testing::internal::CaptureStderr and GetCapturedStderr. That API is unsupported and ties the tests to gtest internals. Tests that expect error output also cannot say so clearly. The test sources also lack license headers. These tests should capture and check stderr through a supported, project-owned mechanism that makes expected errors explicit, and every test source should carry an SPDX license line.

Right now the AES test EncryptionLogsNothing calls testing::internal::CaptureStderr before aes.encrypt and compares testing::internal::GetCapturedStderr against an empty string. The same pattern appears in the packet, panel, FacData, TCP port and PortComm tests. The functions live in gtest's internal namespace, so they are not a supported API. They also rely on a manual start and end pairing. If a test leaves before GetCapturedStderr runs, for example through an ASSERT or an exception, the capture is never released.

I'll use a shared RAII helper, StderrCapture, whose constructor starts capturing and whose text() returns what was written. That makes cleanup automatic. Where a test expects error output (the FacData wrong-size curve, the TCP non-zero status, the PortComm URI cases), it calls allowErrors() to say so explicitly. The AES test expects silence, so it needs only the capture and the empty-text check. I'll add the SPDX Apache-2.0 header to every affected test file. The helper's header and its build wiring also need to be in place.